Export and Import in the editor only handle CSV files, so anyone working in LibreOffice or a similar program has to convert by hand, and cells lose their types. Export should also be able to save an OpenDocument spreadsheet (.ods), and Import should accept such a file as Export writes it. The command descriptions in the editor should say that both forms are supported.

This table pairs each command ID with its status-bar tip and tooltip, written as the tip, a newline, then the short name. Today ID_FILE_IMPORT says it appends the signals of a CSV file, and ID_FILE_EXPORT says it saves the rows shown as comma-separated values. Once the view offers OpenDocument Spreadsheets (*.ods) in the Export dialog and Spreadsheets (*.csv *.ods *.txt) in the Import dialog, those tips are wrong. The view writes .ods when the path ends in .ods and CSV otherwise. So the import tip should name both forms ("CSV or OpenDocument"), and the export tip should say that choosing .ods gives OpenDocument. I keep the short names "Import" and "Export" after the newline so menus and toolbars read as before.

The strings stay in the "Commands" translation context, so translators will see two changed source texts and must retranslate them. The new strings exceed the line width, so the formatter wraps each QT_TRANSLATE_NOOP call onto its own lines. Nothing in this table needs a test. The round trip through .ods is already covered by the tool tests, which export then import in both forms.